The fuzz harnesses and test sources don't follow one formatting style. Function braces sit on their own lines, trailing comments are padded past where the formatter would put them, and some lines run past the column limit. Reformat them to the project's formatter style so formatting checks stop flagging them and future diffs stay clean.

In this gradient fuzzer, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput each put the opening brace on its own line. The trailing comments in the Rects table are padded to a wider column than the entries need. The other harnesses and tests have the same habits. Some long boolean chains and DrawTextA calls also go past the line limit, and the demo gradient literal is packed onto one line as adjacent string pieces. This is probably what a formatter run with attached braces and a column limit would flag.

I'll make the code match that style rather than loosen the config, since the rest of the project probably already follows it. The work is whitespace apart from one reworded comment at the top of the bad-hint test: braces join the signature line, comments realign one column after the longest Rects entry, and long expressions wrap at operators or arguments. Each adjacent string piece in the demo literal gets its own line. Adjacent literals still concatenate to the same bytes, so behaviour is unchanged. There is nothing new to test. The existing fuzz and unit targets only need to build and pass as before.